When a podcast feed is fetched without error but adds nothing to the list, the status line still says "Done updating RSS feeds". The user cannot tell why no episodes appeared: the feed may list no items, or none of its items may offer a sound or video file the program plays. The status line and the log should say which it is, and give what the first item did offer. When all feeds are refreshed, the summary should also count these empty feeds.

At present, this file keeps the fetch's failure state: g_fetchFailed, and g_fetchProblem with fetchProblem() giving the reason. reset() clears them. A reply that was read but yielded no entries is never recorded. I'll add a global record of what the reply gave: whether it was read, how many entries it gave, how many items were passed over for want of a file, and the first of those. reset() must clear it with the others, and so must processFeed, since it clears the failure state itself. I'll also add yieldProblem(). It returns an empty string when the reply wasn't read or gave any entry. Otherwise it returns "it lists no items", or a sentence that says no item offers a playable file, with the first item's address and type appended. I'm putting this in one function so the single-feed status, the refresh-all summary and the parse log all use the same words.

The text comes from the feed, so I cut the address to 200 characters and the type to 100, and pass both through toolBox::escapeControls. I also use a different phrase for exactly one passed item and for several. The address may be empty, so the "typed" part must not start with a space in that case. I need platform/runtime.h for rt::str. Tests should cover these cases: a reply with zero items, one unplayable item, several items, an empty address with a type, and a reply with entries, which must give an empty string.